Leaving the fax sheet when the destinations come from the device's address book does not make the device check those numbers first. The sheet should close only when the device's validator accepts every destination. If it rejects some, the user gets one warning naming them and stays on the sheet. If the validator cannot run, the sheet stays open with no warning.

In this header I have ValidateFaxAddresses, which fills records and a count, and ShowRejectedDestinations, which names the rejected numbers. The page's leave handler (leave_page) never calls them for device address-book entries, the ones whose first destination has SourceKind 1. So those numbers go out unchecked. I want one call that the page can make. It runs the validator, shows the warning only for kValidationSomeRejected, frees the records with GlobalFree, and returns 0 only for kValidationAccepted. Anything else returns 1, so a missing or failing validator keeps the sheet open silently rather than letting it through. I would rather put this in the fax address module than in leave_page, because it owns the record memory and keeps the page code short.

leave_page also needs the sheet context. If that context is missing it should return 1. After the check it should refill the rows with fill_rows so they show what the validator marked. A test should cover three cases. First, a validator that accepts everything gives 0 and no warning. Second, a validator that rejects gives 1 and one warning that starts with the rejected number. Third, a validator DLL that is missing gives 1 and no warning. In every case the list count must stay the same.